When a linguistic run keeps every variable in its place, the projected rule base is the very same base as the data's, yet it is still written out a second time in full, beside the data as "2.rb". For large rule bases this doubles the cost of saving for no gain. When the first file has just been written successfully, the second file should come from that file's contents rather than from serialising the base again. Everything else must stay as it is: the same silent handling of write failures and the same files that are left alone.

Today RunLinguistic saves the data's base with SaveBesideData to the ".rb" path under the data lock. When KeepsEveryVariable holds, it moves that same base into `projected` and calls SaveBesideData again for the "2.rb" path. That second call goes through RefreshRuleBase and serialises the whole base once more. SaveBesideData returns nothing, so the caller cannot tell whether the first file actually holds the base's text. My plan is to make SaveBesideData return true exactly when the file holds the text now. To do that I pull its checks out into a separate predicate: data is its own regular file, and the target is neither the data file nor the var file.

When the base was kept as it is and the first save succeeded, I copy the ".rb" file to "2.rb" byte for byte. The copy needs a new helper next to RefreshRuleBase in the saving code. It writes through WriteFileSafely with keepIdentical set, so an equal file is left untouched, just as a refresh leaves it. The copy still has to pass the same predicate for the "2.rb" path, because a var file or data file could sit at that name.

If the first save failed or was refused, or if the projection produced a new base, I fall back to the old call. That way "2.rb" is never skipped just because ".rb" could not be written. The copy runs before dataLock.Release(), so another run on the same data cannot replace ".rb" between the write and the copy, and both files still come from one run. Copy failures stay unreported, like the other two writes. I also extend the comment on the projection to say the records' file is the one just written.

Tests should check four things. With every variable kept, "2.rb" must be byte-identical to ".rb". When ".rb" is blocked, for example because it is the var file, "2.rb" must still be written from the base. When the projection drops variables, "2.rb" must hold the projected base. An existing equal "2.rb" must be left untouched.